The desktop shell never starts the push channel after a merchant signs in, so server pushes never arrive. The channel should run only while a merchant is signed in and the shell is up, and it should stop on sign-out or re-login, so a signed-out device does not keep a push connection open.

The delegate services test suite already checks that the desktop shell starts background services once the first frame is visible, and that reLogin signs the user out. The shared push channel reached through kit::PushCenter is probably not tied to that lifecycle yet, so nothing starts it after sign-in or stops it on re-login. I want it started at the same point as the other post-visibility services, once launchRoot and makeRootVisible have run for a signed-in merchant, and stopped from the reLogin path. I could start it directly from the login flow instead, but keeping it with the other background services gives one start/stop point.

The test points ServerSettings at a push gateway on a loopback port with no listener, so the channel keeps retrying and never settles into a connected state. The test should therefore assert only that the state is not Stopped while signed in, not that the channel is connected. It also pins that the channel stays Stopped after launch() but before any sign-in, and returns to Stopped after reLogin.